After a decode into a record, callers cannot simply release what the record owns. Whether a release is allowed depends on which code came back, because an unknown message number or a disabled message returns before the record is set up. Calling release twice is also unsafe. Callers end up keeping lists of "nothing was initialised" codes. The wanted outcome is that one release after any decode result is always correct, and a second release frees nothing. The enable-set size should also be defined in one place.

Today decodeFrame can return early, with the invalid-message code or a message's disabled code, before any walk has touched the record. The header then still holds whatever junk the record started with. freeChildren trusts the layout that header names, so releasing after such a result follows garbage. The fuzz harness works around this with an initialisedNothing list built from every message's disabledCode plus RTCM3_ERR_INVALID_MESSAGE. That list is fragile and every caller would have to copy it. freeChildren also probably leaves the freed element pointers as they were, so a second call, or a later decode into the same record, could free twice.

I'd rather make the contract hold in the walker than publish which codes are "safe". decodeFrame will leave the header set on every path, using enumerator 0 when no message's walk began, so that the layout lookup finds nothing and freeChildren releases nothing. freeChildren will null each pointer it releases, at any depth including embedded records, which makes a second call free nothing. Both guarantees go into the declarations' comments. The harness can then drop initialisedNothing and call release unconditionally, twice. I'm also removing the walker's private kEnableBytes so consumers take the enable-set size from the codec's public constant; its two users need updating. The test needs several cases: a record memset to junk, then a whole frame, a disabled message, message number 0, a whole frame again, and every truncation length. After each one it should release twice and check that no group pointer remains. It should also check that the header names this message's layout exactly when the walk began, and nothing otherwise.